The command-line printer reads `--paper` with its own private rules: A4, A5, A6, or width x height in mm or in. Mark files can now hold a blank label together with its paper size, and the paper text should mean exactly the same thing wherever it appears. Two separate readers will drift apart. I want `--paper` to accept exactly what the rest of the program accepts, and to explain the form in the same words.

The help text is also out of date. A mark file can now carry a blank label's paper and other elements, not only a design, carton numbers and texts. Exit status 2 is now also returned when a job would print wrong labels, and the help should say so.

Today this file has its own `Paper` struct and `paperSize` function. It trims and lowercases the text and maps a4, a5 and a6 to fixed sizes with their PWG media names. Anything else must match a regex of a number, "x", a number, then "mm" or "in". Inches are scaled by 25.4, and the result is refused if either side is under 20 or over 1000 mm. A custom size gets the media name "Custom." plus the lowercased text. The `--paper` handler then fills two separate fields, `paperMm` and `paperMedia`, and its help string is a literal written only here.

The trouble is that the paper text no longer belongs to the command line alone. A mark file can describe a blank label by its paper, and the window probably offers the same choice. If each place keeps its own parser, the accepted forms, the size bounds and the media naming will eventually disagree. Then a mark file and a `--paper` value that look identical could print on different media. So I am replacing the local parser with a call to the shared `paperFromText` and taking the explanation from `paperTextRule()`. A refusal then reads the same everywhere. `CommandLine` should hold one optional `paper` instead of two loose fields, so that size and media cannot get out of step. The handler just reports whether a paper came back.

I could have kept `paperSize` here and only exported it. But the paper is now part of the mark model, so the parser belongs next to it. The command line should consume it, not own it.

I still need to check that the shared reader keeps the current behaviour. That means trimming and ignoring case, converting inches, enforcing the 20 to 1000 mm bounds, and naming media the same way. Otherwise existing scripts that pass `4x6in` or `100x150mm` would change meaning. Everything that read `line.paperMm` or `line.paperMedia` must move to `line.paper`, and that includes the print run and any merging of mark-file values with command-line values. Includes such as QRegularExpression or QSizeF may become unused here. The usage text changes in two places. It should describe mark files as carrying a design or a blank label's paper, numbers, texts and other elements. It should also say that status 2 covers jobs that would print wrong labels, which matches the new one-line data error in the runner. The exit-status sentence is long, so I am splitting it across two lines.

Tests should check that `--paper` still accepts A4, `a5`, `100x150mm` and `4x6in` with the expected millimetre sizes and media names. They should check that it refuses out-of-range sizes like `10x10mm` and malformed text, and that the refusal message carries the shared rule. A `--paper` value and the same text in a mark file should give the same paper. The usage text should mention the blank-label paper and the widened meaning of status 2.